A scoped Transaction cannot run inside another one today. Opening a second Transaction while one is already open fails. Nesting should work: an inner transaction that is not committed undoes only its own work, and the outer one stays valid and can still commit.

Right now the Transaction constructor calls db_.transaction(), the destructor calls db_.rollback() when commit was never reached, and commit() calls db_.commit(). Qt maps these to a single top-level transaction on the connection. A second Transaction opened inside a first one probably fails to begin, so the constructor throws. Even if it did begin, the inner rollback would cover everything, not just the inner part. I am moving to SQLite savepoints. Each Transaction gets its own name, kept in a new member nome_ and built from a static counter, and issues SAVEPOINT with it. commit() becomes RELEASE of that name. The destructor runs ROLLBACK TO and then RELEASE, so an abandoned savepoint is also removed from the stack.

An outermost savepoint acts like BEGIN, so the existing single-level behaviour should hold. Code that calls db.transaction() directly and then opens a Transaction inside it still needs a look. The header comment should say that nesting is allowed. The test opens an outer transaction and inserts 'b'. It lets an inner transaction insert 'c' and go out of scope without commit, then commits the outer one. The table must then hold only "b".